The player-grid row helpers in the groups code are no longer wanted there. Deleting a row and joining a row's texts now belong elsewhere: composition logic works on the names list, not on the window's grid. Dead grid-row helpers should not linger in the shared module.

This file currently provides verwijderRij, which shifts every row below the given row up by one and shrinks the grid. It does nothing for an out-of-range row. It also provides rijTekst, which joins the text of a row from column first to last with a separator. Both serve code that treated the GridModel as the store of player data. Samenstelling now keeps that data in its names list and takes player numbers instead of grid rows. So vindSpeler, kiesSpeler and geefSlotTerug no longer read grid rows, and the window no longer includes the rasterrij header. That leaves both helpers without callers in production. zetRij stays, because other code probably still fills rows with it.

I am deleting both rather than keeping them "just in case". The test helper that still needs rijTekst gets its own local copy in the test file. The matching declarations in the header also have to go. I should grep for any remaining callers of verwijderRij or rijTekst. The tests should still read grid rows through the list's output into the grid.